The schedule window in Kelvaro's programming tools closes in a way that does not match the other windows. Today it saves silently on exit, so a schedule opened from the list can lose or overwrite edits without the user being asked. Closing should instead ask whether to save pending changes first, and should stay open if the save fails or the user cancels. While at it, the commercials panel should show each commercial with its length in columns. Tests need access to the window's calendar.

Right now ScheduleWindow derives from SavesOnExit and overrides saveOnExit(), with an m_closing flag guarding closeEvent. That is a fire-and-forget save: there is no moment for the user to answer "save changes?" and no way to abort the close. saveUnder returns void, so a failed save cannot stop anything either. I want to move the window onto ClosesAsking and override prepareToClose(std::function<void(bool)> ready). When a schedule opened from the list has pending changes, it asks the save question first and calls ready with true or false. That callback shape fits the asynchronous dialogs the window already uses through askSaveThen. Once the base class owns the close sequencing, m_closing can go. saveUnder should return bool so a failed save reports false through ready and the window stays open. Cancelling the question should also keep it open.

The commercials list, m_audio, becomes a QTreeWidget so the name and length can sit in separate columns, matching the header comment's "commercials with their lengths". The commercials() accessor changes type along with it, so any test or caller using QListWidget items there probably needs updating. I also expose calendar() so tests can drive date selection. The inline prompts get pulled out into askName(prefix) and askDate() so saveAsDaily and friends share them.

For text lookup I'd hold a Texts member and have text(n) forward to it inline, instead of a separate definition. The .cpp needs matching edits: constructor init of m_text, the QTreeWidget columns, the prepareToClose body, and removal of saveOnExit. Tests should pin three cases: closing with changes asks first, a cancel or failed save keeps the window open, and closing with no changes closes without asking.